The string table test breaks whenever anyone adds a message. It expects exactly 4 × 137 entries, and it expects id 3137 to be absent. New strings are being added with ids above the original range, and each new id makes the test fail even when it is translated properly. The test should still check that every id has all four translations, without fixing the table's size.

The test currently walks kFirstId through kLastId for each of the four language offsets (English, German, Japanese, French) and requires a non-empty text for each. It then asserts a table size of 4 × 137 and that find(2999) and find(3137) return null. Those last checks freeze the table at its original range. Any id added above kLastId, such as 3137, breaks them even when all four languages have it. What I actually care about is consistency: an id present in one language should be present in all four.

I keep the original-range loop. After it, I scan every id from kFirstId up to kFirstId + kGerman, which is the whole English block before the German offset. For each id I count how many of the four offsets have a non-empty text, and I expect that count to be 0 or 4. I then sum those counts and require it to equal table.size(). This catches stray entries that fall outside the scanned blocks. Bounding the scan by kGerman assumes the language blocks are evenly spaced by that offset, which holds only if kGerman is the stride between languages; I should confirm that. The find(2999) check stays, and the 3137 check goes. To make both loops share one list of offsets, I hoist it into a constexpr array.